When on-access protection blocks a program start because the file is infected, the "program blocked" notice often never reaches the file's owner. By the time the notice is published, the service has usually already moved the file to quarantine, so its owner can no longer be read. The owner should reliably hear that their program was blocked, with ownership taken while the file was still in place. Only the real watcher should be able to trigger that notice, and no block should be announced twice.

Today `settle` handles a threat answer by calling `deny` for every held start, and `deny` publishes `ServiceEvents::programBlocked(path, threat)`. That overload fills `ownerUid` from `platform::fileOwner(path)` at publish time. The scan the watcher just ran through `link_.scan` may have quarantined the file, so that lookup fails or finds nothing, and the event goes out without an owner. Owner-scoped subscribers then never receive it. Reading the owner earlier inside the watcher would still mean guessing whether the service has already moved the file. The service's realtime handler is the one place that reads the owner before quarantining, so it should publish the event itself.

To make that work, the watcher tells the service that a start is really waiting on this scan. I pass a flag through `link_.scan`, set only when at least one held start is still `isPending()`. A start whose wait already ran out has been let through, so it should not be reported as blocked. On the service side, `handleScanRealtime` takes a `programStart` parameter and announces through a new `programBlocked` overload that accepts the owner it read earlier. It does so only when the caller is privileged, so any other client sending the field gets a normal scan and no event. The link and the command parser also need changes: the field must be a true boolean, and anything else is refused. `deny` gains an `announced` argument. `settle` passes true on the threat path. Other deny paths, such as a remembered threat without a fresh scan, keep announcing through the old overload.

A test should check three things. A privileged `scan_realtime` with `program_start` yields exactly one `program_blocked`, after `file_quarantined`, carrying the owner of the original file. The same request from an unprivileged caller announces nothing. A non-boolean value is rejected with "Field 'program_start' must be true or false".